Every change to a setting is written to the preferences file the moment it happens. Dragging the colour slider therefore rewrites the file once per step, which is wasteful. Changes should instead reach the disk together after a short wait, and no change should wait longer than that wait. Quitting must still save everything at once, and a failed background save must be reported when it happens rather than lost. Separately, when the store refuses a value (a bad location, a bad app list), the caller gets no answer, so each caller repeats the checks itself. The store should say whether a value was taken.

Right now the settings store publishes each assignment and writes it through to the preferences file immediately. The header comment says exactly that. For most settings this is fine. The manual colour temperature is different: it follows a slider, so a single drag produces dozens of file writes. The setters are also silent. setLocation, setLastKnownLocation and setPauseApps drop a refused value without saying so. Because of that, the D-Bus service validates latitude, longitude and the app id list itself before calling them, and those checks duplicate the store's own.

I want the writing side of Preferences to take an optional delay. While a write is pending, changes stay in memory, so every value can still be read right away. The pending changes then go to disk together. The important choice is how the timer behaves. A plain debounce that restarts on every change would hold back the write for as long as the drag lasts, which could be indefinitely. I prefer a deadline: the first pending change starts the clock, and everything gathered before it fires is written then. Each step then reaches the disk within the delay, and a long drag becomes a handful of writes. flush() has to write immediately, so quitting loses nothing. The app's shutdown path probably needs a look to make sure it calls flush.

A deferred write fails away from the code that made the change, so it cannot return an error to that caller. Instead, Preferences keeps the last save error and notifies subscribers of save state, so the UI can show the failure when it happens. For refusals I want the store's setters to return a result that the caller can pass on. The D-Bus methods can then relay the store's reason instead of re-checking. The settings now go through a shared row table, and each row decides what it refuses. Clearing the location is a valid change and should report success.

In the existing round-trip tests, the plain calls become checks. The good location, the last-known location and the good app list must be accepted. The latitude of 91 and the list holding an empty id must be refused. Clearing the location must succeed.

The new test pins down the timing without depending on it exactly. It sets a 100 ms delay, then drags the colour forty times at 10 ms intervals. The in-memory value must be the last step right away, with no wait. After that, it waits until nothing is pending. The file must then hold 2039. The write counter must have moved at least twice, which shows the first write did not wait for the drag to end. It must have moved at most twenty times, which shows it was not once per step. These bounds are loose on purpose, so a slow machine does not break the test. Setting the mode must leave the file unchanged at first. flush() must then put it there immediately. No save-state notification may have fired so far.

Finally, the test removes the file and makes a folder at its path. Setting the colour again must produce exactly one save-state notification within a second and a non-empty saveError. This needs the test's event-loop helpers spinFor and spinUntil, so the test pulls in that support header. The older test that expects writes to go through at once keeps working only if a Preferences without a configured delay still writes immediately. That is probably the default, but I still need to confirm it.